Pictures held in a property bag only survive when they are bitmaps. Today, reading fails with error 481 for any bytes that are not a BMP file, and writing refuses any picture that is not a bitmap. A control whose picture property holds an icon therefore cannot save or reload it. Icons should round-trip through the property bag just as bitmaps do.

The property bag stores pictures as the bytes of a BMP file. ReadPicture returns 481 for bytes that are not a BMP. WritePicture skips the empty picture and returns 481 for anything that is not a bitmap. The picture layer itself now goes further. SaveAsFile writes an icon as an icon file holding one 32-bit image with its mask, and PictureFromFileBytes accepts either BMP or icon bytes. So the bag's limit to bitmaps is now only a local restriction, and the fix is to pass the picture's own saved bytes through in both directions. I would rather not add a separate icon encoding, or a kind tag, here. The file header already tells the two formats apart, which keeps one stored form per picture.

In ReadPicture a missing entry should still give the empty picture, and bytes that are neither format should still give 481. In WritePicture the empty picture, or a null one, should still be skipped, and a kind that is neither bitmap nor icon should still give 481. The header comments need to say this, along with the note at the top of the file about how pictures are stored. Tests should write an icon and read it back, checking that the kind and size survive. They should also check that a bitmap still round-trips and that garbage bytes still give 481.